When a drawing is written to DXF, object references carried in chains of result buffers (for example, in xrecords) keep the handle of any valid object. That includes erased objects and objects of other drawings. The written file then points at handles it does not contain. These references should go out as null handles, the same way other references in the file are already nulled.

Today writeDxfChain writes an Id buffer as its handle whenever the ObjectId is valid, and as a null handle otherwise. Validity alone is not enough. An id can name an object that is erased along with its owner, or an object in a different Database, and in both cases the file ends up holding a dangling handle. HandleIds::idToNumber already applies the full rule when it writes references: valid, in this database, and not isErasedWithOwner. I'm pulling that rule out into isWrittenWith so the DXF chain writer and the xdata handle rewrite both use the same test, instead of a third hand-written copy.

The filer may have no database, and in that case I can only fall back to the old isValid check. What tests should pin down: an xrecord Id that refers to an erased object, and one that refers to an object of another drawing, both come out as a null handle. A live reference keeps its handle.